The commands of wandheizung-cli that work on one project file each repeat the same steps. Each builds its own "Aufruf: wandheizung-cli …" usage message, checks that exactly one non-option file is left, loads the catalogue and then loads the project. These copies can drift apart in exit codes or ordering. They should behave identically and be maintained in one place.

Today ZeigeBefehl, PruefBefehl and KonvertBefehl each check that the remaining arguments are exactly one entry not starting with '-'. If the check fails, they print the usage with the "Aufruf: wandheizung-cli " prefix and return exitBenutzung (2). Then they call ladeKatalog, returning exitKatalog (20) if it fails, and ladeProjekt, returning 1 if that fails. MaterialBefehl and BestellBefehl repeat the one-file test. Katalog, Bericht, Material and Bestell build the same prefix by hand. I am moving these pieces into CliKontext: one method for the prefixed usage error, a static test for "one file, no option", and a single routine that performs check, catalogue and project in that order and returns 0 or the exit code. The ordering matters because a project's material list grows to the catalogue, so the catalogue must load first.

Material and Bestell parse more options and keep their own flow. Only the file test moves for them; they do not get the full loader. KonvertBefehl still validates -o before delegating. Tests should pin the exit codes: 2 for a missing file, for two files, and for a leftover "-x"; 20 for a broken catalogue, even when the file is fine; 1 for an unreadable project. They should also check the exact usage text on stderr.